Asking for a file's status through the hosted shell costs more than it should. Today the status lookup goes through the full FindFirstFileA path. That path works out the entry's Windows name, and for a non-folder entry this can mean reading its host folder to look for case twins. In a large folder that read is expensive, yet the status never uses that name. Status queries should skip the work and still return the same result.

HostedShell::GetStatus calls FindFirstFileA to fill a WIN32_FIND_DATAA and then reads the status from it. FindFirstFileA puts into cFileName whatever drives_.WindowsNameIn(resolution.hostFolder, found, true) returns. When checkTwins is true and the entry lstat's as something other than a folder, WindowsNameIn checks for a case twin. If it finds one, it swaps in a host-only name. That check lists the folder, or a kept listing of it. GetStatus probably needs the size, times and attributes, not the Windows name. Per the comment I'm adding, it has no use for that name. So the folder read is wasted on every status call.

I'll move FindFirstFileA's body into a private Search taking a windowsName flag. FindFirstFileA will pass true, so its behaviour stays exactly as now. GetStatus will pass false, so cFileName becomes the on-disk name found, with no twin check. I prefer this to calling WindowsNameIn with checkTwins false. That would skip the stat too, but reads less clearly than skipping the call outright. Everything else in the search stays the same, including resolution, size, short name and handle registration, so GetStatus still closes its handle as before. The header needs a declaration and a comment saying that cFileName then holds the disk name. I should check that nothing in GetStatus reads data.cFileName and expects the Windows name. A test should check that FindFirstFileA still returns host-only names for case twins, and that GetStatus gives the same status for such a file.